When a host opens a new room, a status line tells them what to do next. After about two seconds the hint is meant to go away. The check so far only looks at the panel's own flags. It never confirms that the line actually leaves the screen, so a hint could stay painted over the room's rows while the session thinks it is gone. The wanted behaviour is that the hint is clearly visible partway through its two seconds. After that, the room should look exactly as it does when no status panel was ever drawn.

The room's opening hint is driven by the session's `Run` loop. When `state` goes from 30 to 33 with `onlineFlag` set to 1 (no datagram link), a `statusPanel` appears. Later `statusShown` drops. A test that stops at `statusShown` proves only the bookkeeping. Nothing checks the presented frame, and that is where a leftover line would show: the rows under the panel need to be redrawn, not only the flag cleared. Whether the redraw happens today still needs a look in the status-panel code. I want a test that pins it down either way.

Time must be deterministic, so the test uses `platform::ManualClock`, starting at 1000000 and advancing 100 ms per `Run`. It calls `FlushDeferredDeletes` after each step, so a closed panel is really gone before the next frame. After 15 steps (1.5 s) I capture a band of the last presented frame: rows 220 to 255, columns 200 to 599, which is where the status line sits over the room's rows. Six more steps take it to 2.1 s. There I expect `statusShown` to be false and capture the same band again.

The reference is the room drawn with no status panel at all. I get it by calling `UpdateStatus(1)` and capturing a third time. There are two assertions against it. The 1.5 s band must differ from the reference, which proves the band really covers the hint. The 2.1 s band must equal the reference, which proves nothing is left behind. Comparing against a freshly drawn clean room, rather than a hard-coded colour, keeps the test independent of the room's artwork. I also dump bitmaps at each point so a failure can be inspected. This needs `platform/Time.h` for the clock.